A BIRD file can make the loader allocate far more memory than any real firmware package needs. Any file is read whole into memory however big it is. The decompressed payload may grow to about 4 GiB, and the block list may hold any number of entries, including zero-byte blocks that cost only a few bytes each. A crafted file should instead fail to load, with a trace line saying which bound it broke. Genuine packages must keep loading. The largest loadable file should also be a known figure, so the updater's HTTP answer cap can be sized from it.

Today `Load` asks for the file size and then reads the whole file into a buffer, whatever the size. `DecompressData` sizes the output buffer at eight times the compressed length and clamps it only at `MAX_PAYLOAD`, which is 0xFFFFFFFF. That means a valid stream can make `uncompress` fill close to 4 GiB. `ScanBlocks` reads the declared count, logs it, and then walks the payload. The only thing it rejects is a block whose length would run past the end. It places no limit on how many blocks it appends, and it accepts `blockLength == 0`, so a small payload can still produce a very long `blocks_` vector.

I want fixed bounds in the public header, set far above any real package: `MAX_PAYLOAD_BYTES` at 64 MiB and `MAX_BLOCKS` at 65536. I also want `MaxFileBytes()`, defined as `HEADER_SIZE + compressBound(MAX_PAYLOAD_BYTES)`, which is the largest file whose zlib stream could still hold a capped payload. It has to be a function because `compressBound` is not constexpr. `Load` checks the file size against it before it allocates anything. The HTTP side can then derive its answer cap from the same figure, so the two limits cannot drift apart. The eight-times rule stays as it is; the clamp just moves down to the new cap.

When a payload is too big, `uncompress` reports `Z_BUF_ERROR`. That return is only a cap violation when the capacity actually equals `MAX_PAYLOAD_BYTES`. Below the cap, the same error comes from the eight-times rule, so I log "payload larger than … bytes" only when the capacity sits at the cap. In both cases the existing decompress error still fails the load.

The block checks live in `ScanBlocks`. If the declared count is above `MAX_BLOCKS`, I reject the file before walking it. During the walk, a block with zero length, or one arriving when `blockCount_` already equals `MAX_BLOCKS`, also fails. Exactly 65536 blocks still loads, and a 65537th fails even when the declared count claims less. On failure I clear `blocks_` and `blockCount_` so nothing partial is left behind. `ScanBlocks` returns a bool, but `LoadFromMemory` ignores it, and a count mismatch is meant to be traced only, not fatal. I could make every `false` fatal, but that would change the mismatch behaviour. So I add an `outOfBounds_` flag instead and have `LoadFromMemory` return `!outOfBounds_` after decompression succeeds. The flag has to be cleared in `reset()` and at the top of `ScanBlocks`, so a reused object does not keep a stale failure. `FindSerialNumberOffsets` and the serial-offset loop still run afterwards over an empty block list. That looks harmless, but I should confirm it.

The zero-length check comes after the check for data running past the payload, so truncated data still just ends the walk as before. The trace messages need stable text that tests can match: "N blocks declared, more than 65536", "more than 65536 blocks", and "block K has no data" with a 1-based index.

The tests should store files at compression level 0, so that the eight-times rule never decides the outcome before my bounds do. They should pin down these cases:
- 65536 blocks loads, and 65537 fails through either the declared-count check or the walk.
- An empty block in the middle fails, and so does an empty first block.
- A payload exactly at 64 MiB loads with that `PayloadSize()`, and one byte over fails with the payload trace.
- A file on disk larger than `MaxFileBytes()` is refused before it is read.
- Every failure leaves `BlockCount()` at zero.